The web-link check in JudgeNavigation does its own hand-written case-insensitive prefix match on the URL scheme, repeating ASCII case-folding the project already has elsewhere. It should reuse the shared ASCII lowercasing. Which links open in the browser and which are blocked must stay the same.

Today JudgeNavigation allows about:blank and about:srcdoc. For anything else it uses a local lambda, startsWithNoCase, which lowercases A–Z character by character against "https://" or "http://". Only a web URL that the user clicked gets OpenInBrowser; everything else is Blocked. The lambda duplicates ASCII folding that belongs in one place. I plan to take the scheme up to and including the first ':', lowercase it with AsciiLower from AsciiText.h, and compare it to "https:" or "http:". I would rather not build a lowercase copy of the whole URL and check its prefix, because only the scheme needs folding.

Because the scheme is compared on its own, I also have to confirm that "//" follows it. Otherwise "https:foo" would count as a web URL, which the old prefix test rejected. With no ':' at all, find returns npos, and npos + 1 wraps to 0, so the scheme is empty and the URL is blocked. Tests should cover "HTTPS://" and "Http://" being opened on click, the same URLs blocked without a click, "https:foo" and "javascript:..." blocked, a URL with no colon blocked, and both about: URLs still allowed.